The sampler's persistent state carries the per-processor query's whole receive buffer, room for 1024 processor time records, even though that buffer only matters for the length of a single query. It makes every sampler state much larger than the data it actually keeps between samples (previous times and last published values). I want the state to hold only what must survive from one sample to the next, with the per-processor query getting its room only while it runs. Per-processor loads must come out exactly as they do now.

Today QueryAllProcessorTimes writes into state.ProcessorRecords, an array of kMaxProcessorRecords ProcessorTimes entries that lives in SamplerState. It asks with the full size of that array, because Windows' kernel refuses a buffer that is short of a record per processor while Wine fills what fits. It then returns the number of whole records filled, capped at kMaxProcessorRecords, or 0 when the status fails or the byte count is not a multiple of the record size. SampleCpuPerProcessor reads only entry i, and only if i is below both kMaxProcessors and that count. Nothing else needs the records afterwards, so they are scratch data sitting in long-lived state.

I'll make the buffer a local in SampleCpuPerProcessor, give it a type alias over std::array, and have QueryAllProcessorTimes take that array instead of the state. I considered keeping the member and merely shrinking it, but that still ties a throwaway buffer to the state's size. A local array has no zero-initialisation. That is fine because only records the query reports as filled are read, and the i bound guarantees that. Moving the room onto the stack makes 1024 records heavy, so the constant drops to 256 in the header, and the header's comment moves next to the query.

I still need to check that 256 covers every processor count a system reports to us. On the refusing platform a short buffer yields no answer at all. The remark that a 32-bit program is told of 32 at most suggests it does. I should also check any other users of state.ProcessorRecords. Tests should pin down several things: a load per processor identical to before, a processor index at or past the filled count left unsampled, a failed status or ragged byte count producing nothing, and PrevProcessorTimes updated only for sampled processors.